File handling in the data layer reports failures in two loose ways: an optional reason string, and a raw descriptor of -1 with errno and an out-parameter. Callers can only tell a missing file, a refused write or a non-regular file apart by checking errno values by hand, and every failure path has to close descriptors itself. I want file failures to carry both a kind and a readable reason, and open files to close themselves. The messages shown to users about unusable pool or settings files should read as they do today.

Today NotRegularFileReason returns an optional QString. OpenRegularFile returns an int descriptor, sets errno and fills an optional reason pointer. TopicPool::open checks errno for ENOENT, and through its own cannotWrite helper for EACCES, EPERM, EROFS and ETXTBSY, to decide whether to create the file or fall back to read-only. Each error branch after the open closes the descriptor by hand, and the system-error branches save errno again around the call. In this file, OpenDataFiles checks pool->isOpen() and uses errorString(). It creates the settings file with a bare ::open using O_CREAT|O_EXCL|O_NOFOLLOW and then ::close. SaveSettings returns an optional QString.

I am moving these to a structured FileError that has a kind (NotRegular, Missing, Refused, Other) and a reason. Results go through FileResult<T>, and the descriptor is an owning FileDescriptor. This is better than keeping errno because the kind stays with the error once it has been copied, and callers no longer need to know errno values. Here, OpenDataFiles reports a pool problem from pool->openError() and keeps the error itself in DataFileProblem. DataFileProblemsText therefore reads problem.error.reason, so the text stays the same. Creating the settings file goes through the shared CreateNewFile, and the result is dropped so the descriptor closes at once. SaveSettings returns FileResult<void>. A refused path now gives an empty success, which matches the old nullopt meaning "nothing to report". WriteSettingsFile probably needs to return the same type, and every caller of SaveSettings needs a look.

One edge case is that TopicPool now keeps the descriptor in m_fd and opens the QFile with DontCloseHandle, so close() has to release both. Tests should check these things. A missing pool file is created. A dangling symlink is reported as NotRegular with its special wording. A read-only file falls back to ReadOnly. A folder at the settings path is reported once and later skipped by SaveSettings without any error.